In warp mode, the deferred sprite work of a line is still replayed one slot command at a time. The evaluations are already caught up in one go, but the 24 sprite fetches of each line (position, name, colour and pattern bytes per unit, then the draw) each go through their own command dispatch. That costs time on every line with sprites on. I want the deferred fetches caught up just as quickly, in both legacy and Mode 4. The result must match the per-dot path exactly: the same unit state, the same sprite counter reset and the same draw.

Today `spriteWork` walks the deferred dots through `kWarp.spr[k]`. At a command-4 dot it already batches every evaluation up to `to` using `kEvals`. Every other dot goes one command at a time. It reads `kSprCMD.e[d >> 1]`, resets `vdpSprC` when it meets command 5 with parameter 0, calls `command4<V, true>` or `commandLegacy<true>` (the latter needs a `textMode` flag), and steps to the next sprite dot. The fetch commands are 5, 6, 7, 13, 14 and 15, for parameters 0 to 3. That is 24 dispatches per line, each decoding the command and parameter again to find which byte to load.

I'll build a constexpr table of those 24 fetch dots like the one for evaluations. It holds the dot of each fetch, and for every dot up to `kDots` the count of fetches before it. A static_assert pins the layout: the first fetch is at 276, the last at 332, all 24 come before 333, and fetch 13 sits on cmd(6, 2). In `spriteWork` a fetch dot `d` then becomes the range from `before[d]` to `before[to]`. That range is run by a loop that knows the order directly, and the walk resumes after the last fetch dot taken. I prefer this to making `command4`/`commandLegacy` cheaper, because the evaluations already use this pattern. A flat index also makes splitting a window anywhere trivial.

In the legacy order, fetch 6p + j of unit p loads y, x, name and colour, then the two pattern bytes. The second pattern byte is 16 bytes on and is ORed into the low half of `sh`. The row is halved under Zoom, and the name is masked with 0xFC under Tall. A unit whose `sp` is 0xFF loads nothing, so I jump straight to its end of range.

In Mode 4 each parameter covers two units. Slots 0 and 3 read x and the pattern number from `satBase + 128 + 2*sp`. Slots 2 and 5 load the tile row through `spriteTileRow`, and slots 1 and 4 are CPU slots that do nothing here. For both modes, starting at fetch 0 resets `vdpSprC`, and reaching 24 calls `draw<Later>`. This replaces the old reset on command 5 with parameter 0 and probably matches where the draw happened before. I still have to check that claim against `command4` and `commandLegacy`.

Edge cases come next. A window can end partway through a unit, such as after its name but before its pattern. So the loop must stop at `i1` and pick up at `i0` on the next call, and `u.sh` must keep its high byte between the two halves. `vdpCtrl` is read once for the whole batch. That is sound because a deferral ends on any port access, so control cannot change inside it. The Display/SprLine check keeps its old place before the branch. `d` is always a fetch dot when it is reached, so `i1 > i0` and indexing `dot[i1 - 1]` is safe. Dropping the `text` argument is the part I'm least sure of. I need to confirm that `commandLegacy` did nothing different in text mode for these commands. Otherwise sprite lines are probably never set in text mode, but I'll verify that rather than assume it.

Tests should run the same frames with and without warp and compare the sprite units, the sprite counter and the framebuffer. That should cover legacy and Mode 4, with Zoom and Tall, idle units, and port accesses that land between single fetches, so partial ranges get exercised. The static_assert guards the table itself.